When a file can't be opened, the error says only "Cannot open file <path>" and never why: missing, a directory, or permission denied. File paths also go into messages raw, so they can carry control characters or be very long. Messages should give the system's reason in English, and paths should come out bounded and readable.

Right now throwCannotOpen takes only the path and formats "Cannot open file %1" with the path as given. The caller folds "does not exist" and "not a regular file" into one check, so the user can't tell what went wrong. throwFileTooLarge also puts the raw path into its message. forMember converts only the separators. A path with an escape byte would reach the error box or the terminal as it is, and nothing limits how long a path can be.

I'll give throwCannotOpen an errno argument and append the system's reason. I'll take that reason from the C locale, not the session's, so an English message doesn't turn bilingual. The caller then passes ENOENT, EISDIR or EINVAL for the stat checks, and errno or EIO after a failed open. Paths get their own formatter. It reuses the escaping from quotedInMessage, and a long path keeps its head and its tail, because the tail holds the file name. Cutting after escaping can split an escape such as \x1B, but it only leaves plain characters behind. quotedInMessage takes a length limit, defaulting to 80, and clamps it to at least 1. Tests should check the exact reason text and the middle ellipsis on a long path.